The 3-D histogram export does not agree with itself. Each bin in the file is labelled with a range, but the count written next to that range is not the number of view events whose values fall inside it. A researcher who recounts an export's events using the file's own labels gets different numbers, most visibly for events that sit on or near a bin edge. The counts need to match the labelled ranges exactly: an event goes in the range that contains it, and a value equal to the top of the whole range goes in the last bin. The file should also say which rule it uses.

The 3-D histogram puts each value v in a bin with the formula (v + half − min)(n − 1) / range. The export labels bin i with the range from min + i·range/n up to min + (i+1)·range/n. The two rules don't describe the same partition. The counting formula shifts by half a bin and scales by n − 1, so its effective bins are centred on points that are spaced for n − 1 intervals. The labels cut the range into n equal, touching intervals. As a result, near almost every labelled edge some events are counted in a neighbouring bin, and the file's counts can't be reproduced from its own labels.

The labels are what a reader sees and checks against, and they describe the natural partition, so I'm keeping the labels and changing the counting to match them. The bin should come from (v − min)·n / range, floored, with a value at exactly max clamped into bin n − 1. Relabelling the bins to fit the shifted formula would give half-width end bins and edges that nobody would guess, so I'm rejecting it. I'll check where the bin index is computed and make sure the plot and the export, and probably the locked-limits path, all use one shared computation. If they disagree, the picture and the file would count differently.

The edges are where this matters. Bins are half-open, covering lower edge up to but not including the upper edge, except the last bin, which also includes its upper edge. Floating point is the risk. A value that is exactly min + i·range/n has to land in bin i even though the arithmetic in (v − min)·n / range can round just below i. I'll look at whether the computation needs a guard, or should be arranged so an exact edge stays exact. The printed labels are also parsed back as decimals, so they must be written with enough precision that the read-back edge equals the computed edge for the fixture's values.

Beyond the counting, the export header should state the rule: equal ranges, lower edge inclusive, the last bin including max. That way a reader knows how an edge value was assigned. Probably the cleanest approach is one shared line of text that the writer appends after the range lines. That changes the exact expected text in the existing Hist3dExport unit test, which has to pick up the extra line between the Z range line and the first X bin block.

The new scene test should go through the real user path. It sets the output directory, the split filename "tag1" and counter "3", makes an instance, and clicks "Export histogram". It then reads 3d_hist_tag1_data_3.csv back and parses the X, Y and Z labels and the counts in the file's order, with counts indexed by (i·n + j)·n + k. Then it independently assigns each view event to the labelled range holding its value. The plot's axes are static acceleration X and Y, and the magnetometer magnitude, which reduces to |MAG_X| with Y and Z at zero, all scaled by 4096 to g. The counts read from the file must equal the recount exactly.

The test has to check that the fixture actually exercises the edges. Otherwise it could pass even against the old formula. So it requires at least one event to sit exactly on an inner X edge. It also asserts that n is at least 5 and that every event finds a labelled range, so a value at max or a parse mistake can't be silently dropped.